The codebase is inconsistent about naming and layout. Some classes name members m_Device and m_InUse, while others, including the virtual filesystem, use m_mounts and m_mutex. Empty constructor bodies, single-statement loops and long lambda calls are each written several different ways, and trailing comments drift out of alignment. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a file. The codebase should follow one convention: members in the m_PascalCase form, braces on every loop and if body, and formatting that a formatter can reproduce. Behaviour must not change.

In this file, Vfs keeps its mounts in m_mounts and guards them with m_mutex. FindMount walks m_mounts and returns the first entry whose path is "/" or covers the given path. Insert keeps the vector ordered longest path first. AddMountUnchecked, Mount, Open and LastWriteTime each take a std::lock_guard on m_mutex before reaching the vector. Elsewhere in the project the render graph's pool already uses m_Device, m_InUse and m_Free. The same codebase therefore mixes two member spellings, and the header comment on FindMount names m_mutex explicitly.

The mismatch comes from the code having no single enforced style. Since m_PascalCase already exists in render code, I rename the lower-case members rather than the other way round. That means m_mounts becomes m_Mounts and m_mutex becomes m_Mutex here, and the same treatment applies to m_impl in the window class, m_playing and m_requests in the demo sound commit, and m_backend in the templated Deserializer. The rename is purely textual. Each member is private, so only its own class's definitions and its header touch it. I still need to grep for any friend or test that reaches into these names before I trust that.

Formatting is the other half. The two VfsError constructors put the initializer list on its own line and use an empty braced body split over two lines. The first fits within the line limit with its initializer, so it collapses to one line with "{}" on the next. The second is too long and keeps its initializer on a continuation line. The if-with-initializer in Mount, which checks the root provider's exists callback, gets rebroken so the condition sits on its own line after the declaration. The logic stays identical: root non-null, path "/", exists set, and exists(first) true. Elsewhere, unbraced single-statement for and if bodies gain braces, long std::find_if and std::none_of calls wrap with lambdas aligned to the open parenthesis, and trailing comments get re-aligned. I let the formatter settle these instead of hand-tuning them, so the style stays reproducible. In the Deserializer the requires-expression ends up spelled "Backend & b". That looks odd but is what the formatter emits, and it is semantically the same.

An alternative would be renaming in one pass and formatting later. Doing both together means each touched file is settled once and reviewers read a single whitespace-and-rename change. The risk is hiding a real edit in the noise, so I keep every change strictly non-semantic. That includes not altering the ordering comparison in Insert, the error codes (3 and 0) or any message strings.

Edge cases are mostly about locking. FindMount's comment says the caller holds the mutex, and Mount calls FindMount("/") while holding m_Mutex, which stays true after the rename. Insert is called with the lock held from both Mount and AddMountUnchecked. The header comment must be updated to say m_Mutex so it does not point at a name that no longer exists.

For tests, nothing new is needed beyond the existing suites building and passing unchanged. A rename that misses a use fails to compile, and formatting cannot alter behaviour. The existing VFS tests should still check that mounting "/" twice, a relative path, a duplicate mount, and a mount shadowing a root entry each return error code 3, and that Open on an unknown path reports "No provider for". Running the formatter in check mode afterwards should report no differences.